The block-wise conversion path (ConvertBytes) is checked against the scalar path (ConvertBytesScalar) only by the existing tests, such as every cut of dense and broken text. Nothing specifically places the awkward multi-byte sequences at every position inside a block and across block ends. Examples are SJIS leads with kana or bad trails, EUC-JP 0x8E prefixes, Big5 plane-2 and unmapped pairs, and EUC-TW four-byte and malformed sequences. A split or misread at a boundary could go unnoticed. The block path should give exactly the scalar bytes for these sequences at any offset, both alone and in runs.

The test file already has a helper, Convert, that runs either ConvertBytes or ConvertBytesScalar on a Conversion built by ConversionFor, and the block-level tests compare the two. Those tests use mixed text. What they do not do is take one tricky sequence and slide it through every offset, so the lead byte lands on each lane of a block, its last byte, and the first byte of the next. Boundary handling is where a vectorised scanner is most likely to split a pair or forget a pending 0x8E or lead byte.

I want a table of rows, each with a source codeset, a target codeset and a byte sequence. The rows are chosen for the cases each converter treats specially. For SJIS to EUC-J they are a plain pair, a pair whose trail falls in the kana range, a lead followed by a newline (a bad trail that should be copied), and half-width katakana. For EUC-J to SJIS they are kana after 0x8E, 0x8E before a non-kana followed by a real pair, and a lead with a 0x7F trail. For Big5 and EUC-TW in both directions they are plane 1 and 2 pairs, an unmapped pair that becomes "??", plane 9, a third byte that is not a lead, a repeated 0x8E, and a bad trail. I describe the expected behaviour only in comments. The test asserts equality with the scalar output rather than fixed bytes, so the scalar path stays the reference.

For each row I test the sequence alone and repeated twelve times, because runs exercise a carried state across many consecutive blocks. I prefix 0 to 63 ASCII 'a' bytes, then fill with 'b' and resize to 96 plus the piece length. That keeps the total length fixed while the tail shrinks, so the sequence also appears near the end of the input. The 64 offsets are probably enough to cover every alignment for the block width in use, though I should confirm that against the block size in the implementation.

The failure message prints the raw sequence and the offset. ASSERT_EQ stops at the first mismatch, so one bad row does not flood the output. No other code needs to change for this. If the test fails, the fix belongs in the block converter.